A screen reader can name the pages of the window's tab widget, but it cannot tell which tab is showing, and it cannot switch pages by pressing a tab. The tab bar exposes no tabs to it, or no tabs it can act on. The operator needs to hear the tabs as a page-tab list, each with its label and tooltip, with the current tab reported as selected. They also need to press a tab through the screen reader to show its page. As with option buttons, the press must not hold up the screen reader's request if the page change opens a dialog.

Today the accessibility factory, describe, only special-cases QRadioButton, our ChangeAnnouncer, and the top-level window. A QTabBar falls through to whatever default Qt provides. The test I want needs three things from that, and I don't want to rely on the default giving them in a form that fits our rules. First, a PageTabList with one PageTab child per tab. Second, selected state on the current tab. Third, a Press action that is carried out after the request returns. The header says that deferral is the point of installWindowAccessibility: a Toggle that opens a message box must not hold the screen reader's call. A tab press can end up in the same position, so it gets the same treatment.

I'll add a TabBarAccessible, a QAccessibleWidget with role PageTabList. It reports childCount as the bar's count. Tabs are not QObjects, so each child is a small TabAccessible built straight on QAccessibleInterface and QAccessibleActionInterface. Its object() returns null, and it holds a QPointer to the bar and its index. Because it has no QObject, Qt's cache won't own it. I register each one with QAccessible::registerAccessibleInterface, keep the ids in a mutable QHash keyed by index, and delete them in the bar interface's destructor. Registration also gives a stable pointer, so indexOfChild can be answered by comparing against the cached interfaces. The test checks that indexOfChild(tab) returns k for every child. Creating the tabs lazily in child() keeps the cost at zero until a screen reader asks.

Each tab's text uses withoutMnemonic on tabText for Name and tabToolTip for Description. Its rect maps tabRect to global coordinates. For state, focusable and selectable are set on every valid tab. selected means the tab is the current index, and focused means it is current while the bar has focus. The tab is disabled if either the bar or that tab is disabled, and invisible if either the bar or that tab is hidden. doAction invokes setCurrentIndex through QMetaObject::invokeMethod with Qt::QueuedConnection, which is the same deferral the option buttons use. actionNames offers Press only while the tab is enabled, and doAction checks that again.

There are edge cases. Tabs can be removed, so isValid checks both the QPointer and that m_index is still below count(). An invalid tab returns empty text and rect and sets state.invalid. Since the cache is keyed by index, a tab that moves or is removed keeps its interface but now describes whatever tab sits at that index. That is acceptable for a fixed three-page form, though a dynamic bar would want events. childAt maps the global point to the bar and uses tabAt. The bar's own Name falls back to the current tab's text when no accessibleName is set. window() also needs a null guard for when the bar is gone.

Other changes follow. describe gets a QTabBar branch. The includes gain QHash, QPointer, QTabBar and QWindow. The header comment should state that the current tab is selected and that a tab's Press is deferred like Toggle. The comment on installWindowAccessibility should mention tab bars.

The test should find the QTabBar inside SSTab1 and check that its role is PageTabList with three children. Every child must be a PageTab whose indexOfChild matches its position. Only "Switch" should be selected at first. Pressing child 2 should, after QTRY_COMPARE on currentIndex, leave only "IP Setting" selected. The QTRY is what lets the queued press be carried out before currentIndex is checked.